Right now a cookie codec holds a single HMAC key. If we replace that key, every cookie issued under the old one stops verifying and every user is logged out at once. We want to rotate keys without that: sign new cookies with the current key only, but keep accepting cookies tagged under a list of earlier keys until they age out. A codec with no current key should still refuse everything, even if earlier keys are given. Callers should also be able to recognise the "hash key is not set" error by identity rather than by comparing its text.

Today `Codec` takes one `key`. The constructor sets `empty_key_` from it, then fills a single `mac_key_` with either the key as given or, when it is longer than `kHmacBlockLength`, its SHA-256. If the hash cannot be created, `mac_key_` stays empty. `Tag` keys a clone of the unkeyed `prototype_` with `mac_key_`, and it returns false when there is no prototype or `mac_key_` is empty. `Sign` first returns a freshly built `CodecError("hash key is not set")` when the key is empty. With only one key held, a tag made under any other key fails the comparison in `Verify`, so that is where a key change breaks existing cookies.

I will keep the checking inside one `Codec`. Wrapping a `Codec` per key and retrying at the call site would redo the length check, the base64 decode and the split for every key. It would also make the reported error depend on which attempt failed last. The documented order of checks in `Verify` should stay as it is. Only the tag step changes: "the value is not valid" now means the tag matches neither the key nor any previous key, and each comparison is still made in constant time.

So `mac_key_` becomes a `std::vector<std::string> mac_keys_`, with the current key first and the previous keys after it in the order given. The hashing of long keys moves into a small `MacKey` helper so that the current key and every previous key get the same treatment. `Tag` takes the key to use as a parameter. `Sign` always passes `mac_keys_.front()`, so a previous key never signs. The constructor gains a `std::span<const std::string> previous_keys` defaulted to empty, so existing callers that pass one key keep compiling unchanged. That needs `<span>` and `<vector>`.

There are some edge cases. An empty previous key is skipped, not stored; otherwise `Tag` would simply fail on it, which adds nothing. `empty_key_` still looks only at the current key. A codec with no key but with previous keys therefore still refuses both `Sign` and `Verify`, and in `Verify` that check comes before anything else. When SHA-256 is unavailable, `MacKey` returns empty for a long key. I need to make sure `Verify` treats a false from `Tag` for that key as "no match" and moves on to the next key. For the missing-key case I will export a single `ErrHashKeyNotSet` object and return it from both `Sign` and `Verify`, so that callers can use `Is` on it. Its text stays "tpcookie: hash key is not set".

Elsewhere, the cookie store probably needs a way to pass previous keys through to its codec. Its tests expect the store to read cookies made under old keys and issue new ones under the current key, so its constructor and options still need a look. The header comments on the class, the constructor and `Verify` should describe the new behaviour.

The tests should pin down several things. A cookie signed under a previous key verifies, and so does one signed under a long previous key that gets hashed. An empty entry in the list does nothing. `Sign` output matches a codec built with only the current key. A cookie signed under an unrelated key still gives "the value is not valid". Both a codec with no key and a codec with no key but previous keys fail `Sign` and `Verify` with an error that `Is(ErrHashKeyNotSet)`, including for a cookie that a previous key would otherwise accept. A store-level test should cover the same rotation end to end.